When the press runs with helper threads, the five sums are still formed by a separate pass over the finished sample array after all the points are made and drawn. That pass adds time the threads were meant to save. The sums should instead come out of the sampling itself, bit for bit equal to the sums the old pass gives. The test harness has to check that equality.

Right now MakeSample only fills Pts and draws markers. Afterwards both GOPress and the test's Press call Accumulate over Pts.Points() to get the sums. On the threaded path the press's own thread already visits every point in order as it pairs deviates and draws. I can add each point to the sums there, using the same per-point step that Accumulate uses, and then the separate pass is no longer needed.

So MakeSample gains a TSums& out-parameter. MakeSampleAlone can simply call Accumulate at its end. The threaded path zeroes Sums and calls AddToSums for each point before Run.Add. If a marker's mapping raises or the host stops, the sums are left partial. That is acceptable, because callers do not use them then.

AddToSums must do exactly what Accumulate does for one point, so Accumulate should probably be rebuilt as a loop over it. Otherwise the bits can drift, for example through a different operation order in extended precision.

In the test, I keep Accumulate's result as Pass. I compare each of Sx, Sy, Sxx, Syy and Sxy with SameBits against the press's sums, and I do this only when Count is at least 2. After that I use the press's sums for Coefficient.